The radio group's click-with-index signal shares its name with QGroupBox::clicked(bool) and hides it, which clazy reports and which is only silenced by a suppression comment. It should get its own distinct name so the warning is gone without an exclusion. The report PDF test should also check only the report.

RadioGroup declares clicked(int), which hides QGroupBox::clicked(bool). Its comment already says it is to be renamed together with the main window's one connection to it. I am renaming it to itemClicked and dropping the clazy exclusion. That also means updating the internal connection from QButtonGroup::idClicked, the connection in MainWindow::wireInputs, and the form test that emits the signal directly. Keeping the old name with the exclusion would leave the base signal hidden, so the rename is the real fix.

While in the report PDF test, I am removing the side check that parents a QLabel named "biglabel1" with text "stale" to the window. That check asserts how components are looked up by name, not how the report renders, so the test then needs no QLabel include. Whether that lookup rule is pinned down elsewhere still needs a look. The test itself stays as it is: set the unit choice, recalculate, fill the report table, write the PDF.